The data-load benchmark builds only one page: a data label bound to a data source over a 100,000-row table. It times how long that label takes to fill and compares it with JSON.parse of the same rows, against a target of "<= 3". A data label shows a single field, though. A data table that shows all the rows is the case a visitor feels, and nothing measures it today.

The benchmark should also time a page whose data table is bound to the same table, and report how many rows the table holds. The ratio target should apply to that page. It should fail when the table does not end up with every row. It would also help to be able to keep the built site afterwards, so it can be opened in a browser and inspected.

At present main builds one page named "Daten". On it are a TWDatabase pointing at "daten/", a TWDataSource in table mode over gross.tqf with the fields Nr, Name and Wert, and a TWDataLabel bound to that source that shows Name. After the build it reads website/Daten.htm and inserts a probe script before the last "</body>". The probe wraps the callbacks and notes performance.now(). The result is written as Daten_bench.htm. pageOutputs then loads that page, the anchor page and empty.htm in Chromium, and the run reports the best fill time against the best JSON.parse time. The "target <= 3" is attached to the label page. That page only proves the data arrived, not that a view with every row was filled.

I want a second page, "Tabelle", with its own database and data source over the same table, plus a TWDataTableView bound to it. Building the page and the source again inline would double a block that is already long. So I pull the page setup into an addPage lambda and the database-plus-source setup into addSource, and the label page uses them too. Each page gets its own source. Sharing one source across pages isn't something the build can express, and the generated page must stand on its own.

The probe-insertion code likewise becomes a withProbe helper: open page.htm, insert the probe before the last "</body>", and write page_bench.htm. Both pages use it.

For the table probe I need a hook that fires when the table has its rows. The generated script probably fills a data table through window.dataTableFill(id, t, o), which I still need to check in the data scripts. I wrap it: call the original, take performance.now(), and write three values into #out. These are the time, the number of rows the table element has, and t.length - 1, which assumes the first entry of t is a header.

The table is filled a page at a time, so the row count in the DOM will be smaller than the result count. I report both and do not require them to match. The exit status checks only that the result count equals rowCount, next to the existing loaded == rowCount + 1 check. If the probe never ran, the output has fewer than three fields, and I fail with a message instead of reading garbage.

Tabelle_bench.htm goes last in the pageOutputs list, so the existing indices for the label, anchor and empty pages stay the same. Per run I take the minimum fill time for the table page. The two row counts are just the last values seen.

The ratio output splits into two lines. The label page line loses its target, and the data table line now carries "target <= 3", since that is the number that matters.

For inspection I add an optional third argument, "keep". It turns off the QTemporaryDir's auto-removal, and the run prints where the site was left. The usage comment and the header description change to match.

There is no separate test for this. The benchmark's exit code is the check, and running it should show the table page producing a result count of exactly rowCount.